When the plug-in starts, the config checks look up every schedule's time zone in the time-zone database. At that point the plug-in may not load any library, but a standard library's zone database may load one. The start-up check of the config therefore must not touch the zone database. The zones still need checking, so they should be collected during the start-up check and checked later, once loading libraries is allowed. A reload later on, or any other caller, should keep checking zones straight away as it does now.

At present CheckConfigText(text, read) passes the document through CheckRead to CheckDocument. CheckDocument then calls CheckAnnouncements(document, findings), and that call probably resolves each schedule's zone right away. The check has no way to tell whether it runs at the plug-in's start, when no library may be loaded, or at a later reload. So the caller needs a way to choose, and the choice has to travel down through all three layers.

I'll add a ZoneLookup choice with two values, kNow and kLater, to the CheckConfigText overload that takes a ReadResult. It defaults to kNow, so existing callers and tests keep today's behaviour. CheckRead takes the same choice, also defaulting to kNow, and passes it to CheckDocument. For kLater, CheckDocument hands CheckAnnouncements a pointer to a new Report::zones_to_look_up vector. For kNow it passes nullptr, meaning "look them up here."

I considered a global switch, or having the start-up caller skip announcement checks entirely. I rejected both. The other announcement findings still belong in the start-up report, and only the zone resolution has to wait. The Guarded lambda has to capture zones by value, next to text and &read. The too-large path and the syntax-error path never reach CheckDocument, so their zone list stays empty. The reload-side caller maps its own timing enum to kLater only at start-up. It also keeps the collected zones with the live config so the first timer call can check them, and it clears them when the config stops.

CheckAnnouncements needs a third parameter that accepts the pointer. That change and the ZoneToLookUp type still need a look in the announcement-check code.

Tests should pin down three things:
- With kLater, the report carries one entry per schedule zone and has no zone findings.
- With kNow, or with the default, the findings match what they are today and the list is empty.
- A syntax error or a document that is too deep yields an empty list.